Opening a project file that is damaged or shaped wrongly can leave the program half-loaded. Values are applied one at a time as they are read, so a file that breaks part-way still applies whatever came before the break. The command line then warns that it is "using what could be read". Nothing explains what is wrong with the file, and values such as size and delay are never checked against sensible bounds.

A project should be checked as a whole. If it is bad, it should change nothing and give a reason the user can read.

Separately, the command line should be able to write a project and a GIF and replace both only when both have been fully written.

Right now `Read` takes a `ReadCallbacks` struct and walks the document with `ElementNamed`. It goes through project, name, gif, width, height, delay_time and images, and each value goes out through `Deliver` as soon as its node passes, except the name, which goes out only after height has passed. A failed check returns `ReadResult::Stopped`, so width may already be delivered when the file is rejected at height or delay. The numbers go through `paths::ParseLeadingInt` with no range check. Parser complaints are silenced with `wxLogNull`, and the caller gets no reason, only Stopped or Finished. In the CLI this shows up as "cannot read project" when no width arrived, or as "is damaged; using what could be read."

The root cause is the streaming design. Applying values before the whole file has been checked is exactly what leaves the program half-loaded. I want a reader that checks the entire file first and only then hands back one complete `ProjectContents`, together with `ok`, a `reason` and a `listsNoImage` flag for the "Failed to load XML file!" case. It should enforce well-formedness, the exact shape, no entities, width and height in 1..65535, delay in 0..65535, and a GIF name with no folder parts. I also want a variant that reads from bytes already in memory. This checking reader has little in common with the node-by-node callback walk, so I take `Read`, `ElementNamed` and `Deliver` out of this source entirely and write the new reader apart from it. That lets this file drop `app/paths.h`, `wx/filename.h` and `wx/log.h`, and the header no longer needs `<functional>`.

The second need is on the writing side. The CLI is getting a `WriteGif` that writes into a `ReplacingFile` and leaves committing to its caller. For the project and the GIF to be replaced together, the project write must follow the same pattern. I split `Save` so that the work moves into `Write(ReplacingFile&, const ProjectContents&)`. `Write` builds the document, serialises it into the string buffer and streams it into the already-open file, without committing. I considered simply calling `Save` twice, but either file could then be replaced while the other fails, which is what the split exists to prevent. `Save` keeps its old contract: it opens the file, calls `Write`, commits only when the write succeeded, and lets `Commit` fill `written.reason` on failure. `Write` has no path parameter, so the XML failure message now names `file.Target()` instead of `path`.

Some edge cases need care. When `Write` fails, the open `ReplacingFile` is never committed, and I rely on it leaving the existing project untouched, as `Save`'s header promise already requires. A commit failure must turn `ok` false and carry the commit's own reason, not an empty string. `Write` must not commit on its own, otherwise the all-or-nothing replacement breaks.

Other callers have to follow. The CLI's `ReadProject` switches to the single result: it prints `read.reason` on refusal, warns on `listsNoImage`, and takes delay, size, image paths and `gifPath` from the contents. The CLI also gains output-size bounds, because a size that follows the other side in proportion can fall outside 1..65535. Any GUI code that still builds `ReadCallbacks` needs a look and has to move over too.

Tests should pin down several things. A refused file yields no values at all and `ok` false, which is why the test helper returns empty events when the read is refused. A valid round trip still gives width, height, name, delay and then paths in file order. An empty image list gives the "empty" marker. The numeric limits need checks just inside and just outside 1, 0 and 65535. A GIF name with a folder part must be refused. Finally, a failed write must leave the earlier file unchanged, whether it fails through `Write` or through `Save`.